When copies are paired by context, each pair of structures whose copies leave a choice costs many extra runs of the solver: the pairer tries candidate pairings and scores each one with a full cost in both directions. The work per pair is then no longer proportional to the genes of the two structures, and a shortcut to bound the cost exists only to keep this affordable. The pairing should decide from the structures alone, with the distance computed once on the result. Pairing quality on small generated pairs should stay close to the cheapest pairing.

Today `distance` under context pairing hands `pairer_->pair` a callback that calls `costBothWays` with a `below` bound. The pairer returns an optional cost: if it has one, half of it is the distance; if not, the calculator prices the paired structures itself. The bound exists for `costOfLoadedBothWays`, which solves one direction and, when `forward >= below` and every weight is non-negative, returns without solving the other. That check needs the `nonNegativeWeights_` flag, which is computed from `settings.weights` in the constructor. On the order path, with adjacencies kept or not, the bound is infinity, so the shortcut never fires there.

The pairer is changing so it no longer prices candidates through the solver. It scores components instead: cycles, paths between telomeres, and runs of unpaired genes. Once it stops taking a cost function, nothing passes a finite `below`, and the early return and the flag become dead weight. I could leave `below` defaulted to infinity "for later", but a parameter that every caller fills with infinity only hides what the function does. It is cleaner for `costBothWays` and `costOfLoadedBothWays` to always solve both directions and return the sum. `distance` then calls `pair` with only the structures, the output structures and the gene lists, and prices `pairedFirst_` and `pairedSecond_` once. The `Clear` guard still leaves both tables empty after each pair.

Behaviour of the order rule does not change, because it always ran both directions. Negative weights also lose nothing, since they already turned the shortcut off. Along with this, the header drops `<limits>`, the `nonNegativeWeights_` member and the default argument, and the class comment should say the work stays proportional to the genes with context pairing included, no longer bounded by `maxPairingsTried` pairs of solver runs. I should check whether `<algorithm>` is still needed in this file once the `std::all_of` call is gone, and I need to update every other caller of `pairCopiesByContext` or `ContextPairer::pair` to the new signature.

The tests need the pairing entry point without a cost callback. The hand-worked test of kept adjacencies becomes one of component scores for each alternative pairing of a copied gene. The small-pairs test should keep a firm floor on how often context pairing reaches the cheapest pairing, stated as an absolute count on the seeded set (146), so a weaker heuristic shows up.